Twip-to-pixel conversion is written out by hand in many windows. Each one divides by PeliIkkuna::Twip, by a local Twip constant, or by a literal 15, and repeats its own small helpers. Layouts should all convert the same way so that positions stay consistent and the scale lives in one place.

In the code-entry line, Koodirivi's constructor takes PeliIkkuna::Twip into a local constant and divides each of the four rectangle values by it by hand. The same pattern appears in many other windows, in slightly different forms. Some divide by a literal 15. One keeps its own Twip = 15. Another has a file-local Sijoita. PeliIkkuna has a rounding Pikseleinä helper and a Sijoita member, and a couple of files copy a Q string helper.

Plain integer division truncates, while Pikseleinä rounds and clamps. Because of that, values that are not multiples of the scale can land a pixel differently depending on the file. I'm moving all of this into one shared layout header with a namespace: Twipeistä for a whole rectangle, Pikseleinä for single values, and Lapsi/Sijoita/Q for the repeated child-creation code. Here Koodirivi just builds its geometry from the four twip values.

Its numbers are all multiples of 15: 5895 and 495 are too. So the change from truncation to rounding makes no difference here. A test should pin down the resulting pixel geometry for known inputs, for example that 3600 and 3120 give exactly 240 and 208.